After the source changes, sorting or grouping a column ranks every row of the source, even when a filter shows only a few of them. On a large source with a narrow filter in force, the operator waits for a full column read and collation ranking each time the data is re-read, only to see a handful of rows. Sorting and grouping after a change should cost in proportion to the rows the filter shows. Widening the filter or asking for the column's values later must still give exactly the same order and groups as a grid that ranked everything.

Today ColumnCache::ranks fills a column's ranks on first use after a reset or forget, always over all rows_. textRanksOf reads every source text, through readUtf8Column or cellText, and collates them. keyRanksOf does the same for the other kinds. GridModel::sortRows and buildLevel call ranks(column) while order_ already holds only the filtered source rows, so most of that work is wasted when a filter is narrow.

I will let the caller pass the rows shown. Then the first ranking after a change covers only those rows, with -1 for the rows not ranked, and I keep a `whole` flag per column. A later call that finds every shown row ranked returns what is cached. Otherwise the column is ranked whole, once. I considered merging newly shown rows into the partial ranks instead. Ranks are dense, though, and the counting sort in sortRows relies on that, so a merge would have to renumber everything. Reranking the whole column is simpler and happens at most once.

I only take the partial path when the shown rows are fewer than rows_ and sorted. The take callback walks source rows in order and matches them against `rows`, so an unsorted order_, for example one left sorted by an earlier key, falls back to whole. bySourceRow then spreads the partial ranks back out by source row. forget and reset now assign {} to the column entry, which also clears `whole`. keyRanksOf needs the same `rows` parameter, and that part still needs a look. Callers that pass no shown rows, such as distinct values, probably, get whole ranks. The test should compare a filtered grid against an unfiltered twin across a setData, a widened filter and distinctValues.